If a restore from backup is killed partway through replacing the files in the data directory (a power cut or a crash), the old data can be lost. The rollback only works while the program is still running. The next restore deletes the leftover scratch folder, and that folder may hold the only copy of the replaced files. A restore interrupted at any point should be undone on the next restore, or when the restore window opens, and the user should be told what happened. Files whose origin cannot be worked out must never be deleted.

Today a restore copies everything into a scratch folder inside the data directory, with new/ and old/ beneath it. The `Swap` class then moves each live item into old/ and moves its new copy from new/ into place. It records every rename in an in-memory list `m_done`, and `undo` replays that list backwards when a rename fails. All the knowledge needed to undo the swap lives in that list. If the process dies mid-swap, the data directory is left half replaced and the old files sit in old/. The next `restoreBackup` calls `makeFreshFolder` on the scratch path, and that probably clears whatever was there, so the only copy of the old data would be deleted.

The fix is to put that knowledge on disk before the first rename. I will write a journal into the scratch folder. It lists every item to be swapped, with two flags: whether a live copy existed and whether a new copy is coming. When all renames are done, I rename the journal to a done marker. That rename is the last step and the commit point. A scratch folder then always explains itself. A folder with the done marker means the swap is whole and only old copies remain. A folder with a journal means it must be rolled back. A folder with neither means the restore died while copying, so the data directory was untouched. Even then, if old/ holds any files I refuse to delete it and report the folder, because without a journal nothing tells me where those files belong.

The rollback has to work from the journal alone, and it must be safe to repeat, since a rollback can itself be interrupted. For each item, newest first, I check what actually exists. If the aside copy exists, whatever stands at the live path is the new copy. I move it back to new/, or remove it if new/ still holds a copy, and then move the aside copy back. If there was no live item, a new copy was expected, the live path exists and new/ holds no copy of it, then the new copy was moved in and goes back to new/. Every step is a rename or a removal, so rerunning the rollback just finishes the work. The journal parser rejects malformed lines, paths containing "..", and paths starting with "/", rather than acting on a damaged file. The same rollback replaces `Swap::undo` for ordinary in-process failures. If it cannot finish, the scratch folder stays in place with its journal so a later attempt can try again. Cleanup removes old/ first, then new/, then the rest, so an interruption during cleanup still leaves the journal or marker behind.

The recovery becomes a public `recoverInterruptedRestore`. It is called at the start of `restoreBackup`, and a failure there aborts the restore. The restore window's constructor also calls it and shows a message for the rolled-back and failed outcomes. It stays quiet when there was nothing to do or the folder was merely cleared.

The test hook needs a third answer. Returning false currently simulates a failed rename, which triggers the rollback. A killed program does no rollback, so the hook now answers with a `SwapHookAnswer` of Go, Fail or Stop. Stop returns FailedPartly and leaves everything exactly as it stands. The hook is also consulted for the journal-to-marker rename, so a kill can land right at the commit point. The existing midway-failure test has to adopt the new return type.

The key test kills the restore before the first rename, then before the second, and so on, until the kill point lies past the last rename. After each kill, recovery must bring the data directory back to the snapshot taken before the restore, and the final run must go through. Failures such as a full disk while writing the journal or copying are probably worth covering with a size-limited folder as well.